Text conversion between UTF-8 and UTF-16 is done by small private helpers copied into each file, such as the hash-algorithm wrapper and the string formatting helpers. These copies should go, and every caller should use the project's shared UTF conversion routines, so conversions stay consistent and are maintained in one place.

Today the `HashAlgo` constructor builds `m_shortName` and `m_description` in its initializer list. It does this through a file-local `from_utf8`, which turns a null pointer into an empty `hstring` and otherwise wraps `foundation::utf::utf8_to_utf16`. That helper exists only to absorb the null case that `EVP_MD_get0_name` and `EVP_MD_get0_description` may return. I'd rather not keep a one-off wrapper when the shared routine already does the conversion. So `m_algorithm` stays alone in the initializer list, and the constructor body converts each string only when its pointer is non-null. Otherwise the members keep their default empty value, which matches the old result. The fallback from an empty description to the short name still follows, and the step that takes the reference stays last. I still need to check that `hstring` accepts assignment from what `utf8_to_utf16` returns.

The same cleanup applies to `Helpers::FormatString`. Its `to_utf8`/`to_wide` calls become the `foundation::utf` functions, which means including the utf header there. Other files with private copies probably need the same treatment. A test should cover a digest that has both name and description, the case where the description is missing and the name is used in its place, and `FormatString` output with non-ASCII text.